The GPS monitor can only read from a local serial device, so a receiver shared over the network by gpsd or streamed over TCP or UDP cannot be used. I want to be able to give a network source wherever a GPS port is named today. That includes the `--gps` option, which should accept `gpsd://HOST[:PORT]`, `tcp://HOST:PORT` or `udp://[ADDRESS]:PORT`. When such a source cannot be reached, the user should see a message that says why, not a generic "cannot open port".

Today the line interface describes only a serial device. `open` takes a device path. The open results cover a missing or busy device, a directory, and refused line settings. `PosixSerialPort` owns a private wake pipe. It polls that pipe alongside the device in `read`, writes a byte into it in `cancelRead`, and drains it in `clearCancel`. A network source needs the same cancellable, time-limited wait on a socket, so that machinery should not stay buried in one class.

My plan is to move the pipe into a shared `WakePipe` whose `wait` reports Woken, TimedOut, Failed or Ready. Every implementation would then map the non-Ready outcomes to read results in the same way. I put that mapping next to `SerialPort`, as `readWithoutBytes`, which returns nullopt when bytes are ready. A network reader would otherwise copy the switch. For the interface itself, I add a `CannotConnect` result and a virtual `openProblem()` with an empty default, so existing ports and test fakes keep compiling. A failed connect carries a resolver or socket reason that a fixed enum cannot express. I also add a comment on `open`, because its argument may now be a source address.

Elsewhere, `GpsMonitor` should build a source-dispatching port by default. It should pass network addresses through untouched instead of running them through `serialDevicePath`, and it should show the `openProblem()` text on `CannotConnect`. The command line should check `--gps` values early. Tests should pin down that each wait outcome maps to Cancelled, TimedOut or Failed with zero bytes, and that Ready yields nullopt. The serial port's cancel and clear behaviour should also stay unchanged after the move.